When a subtitle file is saved back in its own format, every cue is rewritten from the list. Anything the list does not hold, such as format-specific details the editor never showed, is lost or changed, even on cues the user never touched. I want the editor to know which cue of the loaded file each row came from, separately for the text and the translation files. Then a save can keep untouched cues as they were. This knowledge must survive inserts, deletes, sorts, copies of the whole list, and undoing a delete or pasting back a cut row.

Right now TQVSubtitles keeps only FItems plus the layout bookkeeping. Nothing ties a row back to the file it was read from. Once the user inserts, deletes or sorts, there is no way to tell which engine cue a row matches. So a save in the source format can only rebuild the engine document wholesale, and whatever the item model does not carry is lost. The saving side wants to keep the loaded engine document, drop the cues that are gone, reorder the survivors, and update only what differs. For that it needs, per row and per column (0 text, 1 translation), the index of the loaded cue, with -1 for a row made since.

I'll keep a vector of origins parallel to FItems, with two cue slots per row, and a flag per column saying origins were set. The vector stays empty until SetLoadedOrigins numbers rows 0..n-1 for a column. While it is empty, Add, Insert, Delete and Sort behave exactly as before. Sort cannot be a plain stable_sort over items any more, because each origin has to land where its item lands. So I'll stable-sort an index order and apply it to both. Origin() guards the index and the column and returns -1 outside them.

The tricky part is undo and cut/paste. Those come back as a fresh Insert of an equal item, and that should count as the same cue again. So Delete saves the item and its origin in a bounded deque of recent deletions, capped at 256, and only rows that had an origin go in. Insert and copy-Add look up the most recent equal entry and take it. The moving Add always makes a new row. A row copied while the original is still in the list gets no origin. If two rows ever claim the same cue, the saving side treats the second as new. Clear drops origins, deletions and flags. The copy and move constructors and both assignments have to carry origins and flags too, and the assignments also go through Reordered().

A test should show the following. Origin is -1 before SetLoadedOrigins, and only column 0 is flagged after it. An inserted row reads -1 and pushes later rows along. A deleted row reinserted gets its cue back, while an added copy does not. After a sort every kept origin still matches its item's text. A copy of the list keeps the origins, and Clear resets everything.